Once the game-start data arrives in a room, the "receiving" label stays on screen for the shooter who is about to break. They no longer wait for any game data, so the indicator is misleading. It should disappear as soon as the game starts.

In SceneRoomGame::OnGameStart the scene records the clock base, the game and rack seeds and the betting value, and it resets the shot and result-sound flags. It never touches showReceiving_. That flag is set while the player waits in the room, and the test will check that the label is visible after EnterRoom and a Render. The game-start packet is the data the client was waiting for, so once the seeds are in, the breaker has nothing left to receive. The simple fix is to clear showReceiving_ right there, next to the other per-game resets. I prefer that to adding a condition in Render, because Render would have to work out the same fact from other state.

The test should pin down both sides. After EnterRoom and a Render, ReceivingLabel() is visible. After StartGame(1) and another Render, it is hidden. The existing assertions on GameRunning, GameSeed and CurrentShooter should keep holding. I should probably also check whether anything later sets the flag back on during the game.